Our test helper for running code as another user only works one way: it starts a child process with the given identity and waits until the child has finished. The new tests for concurrent saves need more than that. They must start a save as one user and let it pause partway, for example at a gate, while the test or another user acts on the same file. Only after that should the test collect the result. The existing helper's behaviour and callers must stay as they are.

Today RunAs forks. In the child it sets the supplementary groups, gid and uid when the tests run as root, exits with 255 if any of that fails, and otherwise exits with the body's result masked to 0x7f. The parent then waits on the child right away. It returns -1 if the fork failed, if the child did not end by exiting, or if the child exited with 255. Otherwise it returns the exit status. Because the fork and the wait are joined in one call, a test cannot have a child stopped mid-save at a gate while it acts from the parent. That is exactly what the concurrent-save tests need.

I'll split RunAs into two pieces along the line that already exists inside it. StartAs does the fork and the identity change and returns the child's pid. That pid is negative if the fork failed, since I no longer check for that inside StartAs. WaitFor takes a pid and returns -1 if the pid is negative, if waitpid does not return that child, if the child did not exit normally, or if it exited with 255. Otherwise it returns the exit status. Folding the negative-pid check into WaitFor means a failed fork still comes out as -1 without the caller having to check it. RunAs becomes WaitFor(StartAs(...)), so its result is the same as before and its callers do not need to change. The wrapper that runs as the unprivileged user is built on RunAs, so it probably keeps working unchanged.

One thing I have to watch is that a caller of StartAs must always call WaitFor, or the child is left as a zombie. The pipes the test uses to signal the child also have to be created before the fork, so that both sides share them. The new tests should check that a started child can block at the gate, that the parent can act while it waits there, and that WaitFor still gives back the child's result once it is let go.